The schema cache's destructor, WriteLocalFile and CheckSchemaVersionTable each have empty catch (Exception&) blocks, so failures disappear without a trace. When a transaction fails to close, resources fail to free, a cache file fails to write, or a version-table statement fails, nobody can tell. Those failures should stay non-fatal, with behaviour unchanged, but each one should be reported with the place it happened, matching how other data-access components handle swallowed exceptions.

Right now the schema cache has several catch (Exception&) {} blocks. Two are in the destructor, around FTransaction->Close() and FreeResources(). One is in WriteLocalFile, where a comment explains that an unwritable cache file only costs a query next time. The rest are in CheckSchemaVersionTable: one around the table-creation commit, one inside the per-item loop that runs ExecSQL and then SavePoint, and one around the final commit. Swallowing is the right policy in each place. The destructor must not throw, a cache write is optional, and the version-table setup is best effort. The problem is only that the failure is lost completely.

I'll include ExceptionBoundary.h and call ReportSwallowedException with a context string at each site. For the destructor sites the string is "TDA_SchemaCache destructor", and for the others it is "TDA_SchemaCache.<method>". Other components get the same treatment, such as TDA_SchemaCursor, TDA_Connection and the link destructors, so the naming should match theirs. I won't rethrow or narrow the catches. Rethrowing would change control flow, and in the per-item loop it would stop the remaining items from being processed. Control flow stays exactly as it is. The WriteLocalFile comment stays, and the report goes after it. The loop report will fire once per failing item, which is acceptable.

A test should force Close, SaveToFile or ExecSQL to throw. It should check that nothing escapes, that the loop still visits the later items, that CheckTransactionEnded still runs, and that the reporter receives the expected context string.